Debug builds put the library's thread-local variables in the static TLS block, just as release builds do. In debug builds the lock-order checker keeps a per-thread table of about a kilobyte. That is too much for the few hundred bytes each library is given there, so hosts can run short. Debug builds should leave their thread-locals with the default model, and release builds should keep the static block.

At present QOR_THREAD_LOCAL always expands to thread_local with the initial-exec model. That is fine for the small, constructor-free variables release builds use. In debug builds, though, the lock-order checker keeps a per-thread table of a kilobyte. Once one variable uses initial-exec, the library's whole TLS block goes into the static area, and that area has only a few hundred bytes to spare per loaded library. I cannot mark only the checker's table as dynamic, because the block is placed as a unit. So the model has to depend on the build: initial-exec under NDEBUG, and plain thread_local otherwise. The header comment should say why.

The ELF test needs to match. In release builds it already expects zero R_X86_64_DTPMOD64 relocations of our own. In debug builds it should expect zero R_X86_64_TPOFF64 relocations instead, and that count has to be limited to our own symbols. Otherwise the C++ run-time's thread-locals, or a sanitizer's, would be counted too.